When another X client destroys one of our wallpaper windows, the X11 output still draws into that window and destroys it again on teardown. That produces X errors and can break the backend. We want a window that vanished underneath us to be left alone: nothing drawn into it and no second destroy.

Right now X11Output::present casts the FrameBuffer to X11FrameBuffer and calls put with window_ and gc_ unconditionally. The destructor also always calls xcb_destroy_window on window_. Nothing records that a DestroyNotify for our window arrived, so a dead window id keeps getting used. I'll let the output forget its window by setting window_ to 0. The destructor then skips xcb_destroy_window when window_ is 0 but still frees the GC and flushes.

Presenting moves out of the output entirely. X11FrameBuffer::present looks up the backend's X11Output for an Output through a callback and takes window() and gc() from it. When the lookup finds nothing, it does nothing. That removes the downcast and this file's include of X11FrameBuffer.hpp. The frame buffer probably still needs to skip a window that is 0, so that needs a look. The dispatch loop has to call forgetWindow when the destroy event comes in. Tests should check that an output whose window was destroyed elsewhere sends no destroy on teardown and gets no further puts.